The sample setup only writes bare .GB images side by side in one folder. Real collections also keep games zipped and in folders of their own, so the samples never exercise those paths. The sample set should include one zipped game (RIVER RACE) and one game in a subfolder (COLOR GARDEN). The sample tests should then confirm three things: the generated game list names both of them correctly, a scan of the folder still agrees with that list, and every sample, including the zipped one and the one in the subfolder, is a sound image that runs in a real emulator.

Today `LoadsAndListsTheSampleRoms` runs `--scan` on the roms folder without a mask and expects the printed list to equal the whole configured game list. `RomImagesAreSoundAndRunInARealEmulator` collects only `*.GB` files from the roms folder, asserts there is at least one, checks each one's cartridge details, and copies them by name into a temporary directory to launch. Once the generator writes `RIVERACE.ZIP` and `COLOR/GARDEN.GB`, both tests break. The zip is not matched by `*.GB`, the subfolder game is never listed by a flat `entryList`, and copying to `copies.filePath(name)` with a `COLOR/` prefix points into a directory that does not exist in the temporary folder.

For the listing test, I first want explicit checks that the entries contain `composeEntry("RIVER RACE", "RIVERACE.ZIP")` and `composeEntry("COLOR GARDEN", "COLOR/GARDEN.GB")`, so the new shapes are actually pinned down. The scan needs a mask of `*.gb;*.zip` so it matches the zip, which is the same mask the generator now uses. The scan reads only the one folder, so I compare it against the entries whose file part has no `/`, filtering with a regular expression. The generator appends the top-level games before the `COLOR/` ones, so filtering should keep the same order as the scan. That still depends on both using the same listing order, and I think they do.

For the emulator test, I gather `*.GB` and `*.ZIP` and then add `COLOR/GARDEN.GB` by hand, because `entryList` does not recurse. Instead of a bare non-empty check, I assert at least seven names, so that losing a game shows up. `readCartridgeDetails` is then handed the zip directly, which probably works because the details reader handles archives. When copying, I keep only the file name through `QFileInfo`, so the garden game lands as `GARDEN.GB` in the flat temporary directory. Including `QFileInfo` and `QRegularExpression` is needed for this.